Waking the window's event loop from another thread is costly today. A wake or a close request is currently pushed as an SDL user event, and SDL's blocking wait then wakes the loop through the X server. Each wake from another thread therefore means a round trip of X traffic. A wake should cost the other thread next to nothing and should not touch the X connection. Input, deadlines, wakes and close requests must all still be delivered promptly.

Right now `wake()` and `request_close()` each push an event of a type registered with `SDL_RegisterEvents`. A close is marked by `user.code` set to `close_code`. `wait_event` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and on X a pushed event wakes that wait through the server, so every wake becomes X traffic. I plan to sleep myself instead. The loop will `poll()` on the X connection's socket and on a `WakeHandle` owned by the window. A wake becomes `m_wake.raise()`, and a close sets an atomic `m_close_requested` before it raises. To get the socket, the constructor needs SDL's `Display*` from `SDL_GetWindowWMInfo`. It should refuse to start when the window is not on X11, because otherwise there is nothing to poll.

The ordering is subtle. Before sleeping I have to drain SDL's queue, and I should block only when `XEventsQueued(..., QueuedAlready)` is zero. Xlib may already have read events off the socket, and then the socket would stay quiet while events wait. I can't use `SDL_PollEvent` for this. It ends its round at a marker it queues after each read, so an event SDL queued itself behind that marker would sit unseen. I'll use a helper that peeks first and pumps only when the queue is empty. The wake flag is checked before any events each round. A deadline that has already passed returns nothing. A test should pin down a wake from another thread arriving during a forever-wait, a close taking effect, a timeout expiring, and an SDL-internal event being delivered without stalling.